When the disk fills up while thumbnails are being saved, the thumbnail caches can end up holding empty or truncated entries. That includes the shared cache that other desktop programs read, and those programs then show broken thumbnails. A full disk (or any failed write) should leave no partial entry behind in either cache, and the album should still hand out the thumbnails it made in memory. Temporary files that a killed process left half written should not pile up in the cache folders forever either.

Today SaveEntry opens a QSaveFile on the entry, sets owner-only permissions, lets QImageWriter stream straight into it, and commits. QSaveFile normally writes through a temporary file and renames it, but I don't trust it to catch every short write on a full disk, so a cut entry can still land in the cache. The project already has WriteFileAtomic in the text-lines code. It writes to a `.krel-` temporary file, checks every byte against a limit that tests can force through SetWriteLimitForTests, and unlinks the temporary file on failure. I'll reuse it rather than harden QSaveFile. That way the test hook drives thumbnails too.

WriteFileAtomic needs two new parameters. One is a mode for new files, so entries get 0600. The other is a flag to skip fsync, since thumbnails are cheap to make again and syncing each one would be slow. The image gets encoded into memory first: JPEG through EncodeJpegBytes, other formats through a QBuffer. A KrelError is swallowed, and Written is then not called, so an entry that was never written is not added to the trim count. Since the temporary files now share the `.krel-` naming, the constructor can sweep stale ones out of every cache folder. That needs a folder list I'll pull out of Trim, plus a RemoveStaleTemporaryFiles that only deletes names matching the writer's pattern that are over a day old, and never symlinks.

The test should set the room to 0 and then to 100 bytes, make a small and a large thumbnail each time, check the sizes returned, and then confirm that no file at all exists under either root.